The C++ sources follow no consistent layout. Function bodies open their brace on the same line as the signature. Some short functions are squeezed onto one line. Several statements and signatures run well past the width used elsewhere. Braced JSON initializer lists are packed differently from function to function, and include blocks are not in order. I want the whole tree to look exactly as the project's formatter would leave it, with no change in behaviour. Then later changes carry only real edits, reviews stop snagging on whitespace, and anyone can run the formatter without rewriting unrelated lines.

Today the local backend file and its neighbours put the opening brace of every function definition on the signature line. Examples are `freshToken`, `toMillis`, `readFile`, and each `LocalBackendState` member such as `signIn`, `credit`, `deliver` and `save`. A few short helpers sit entirely on one line, like `fromMillis`, and in the other files `bodiless` and `refuse`. Some lines are plainly too wide. These include the damaged-state `fprintf` in `load`, the `padding` computation in `unbase64`, and the `backendRequest` call in `fetchBalance`. None of this is wrong at runtime. It is simply what hand-written code looks like when nobody has run the formatter over it.

The need is consistency, not function. If only the next person who touches a file runs the formatter, their real edit gets buried under unrelated whitespace churn. So I want to reformat everything in one pass that changes no behaviour. The alternatives the code itself suggests are to fix only the over-long lines, or to keep the same-line brace and just wrap. Neither matches the formatter's output, so the next run would still rewrite these files. I accept the formatter's choices as they fall. Function definitions get their brace on a new line. Control statements keep theirs on the same line, so `if (file_) {`, the `for` loops and `try` stay as they are. Unbraced single-line `if` bodies like `if (job.retryOf) j["retryOf"] = *job.retryOf;` also stay, as do the one-line `case` labels in `wireName`.

The braced initializer lists need the most care, because the formatter treats them as tables. Where the entries fit in aligned columns, as in `accountJson`, `accountFrom`, the `state` object in `save`, and the userId/token/event/value block in `funnelEventBody`, it pads them into columns. Where they don't, as in `jobJson` and `defaultRemoteConfig`, it puts one pair per line. I check that each such list keeps the same keys, values and order. Only the spacing should move. The `Account{...}` aggregate initializer is especially sensitive, because its argument order must still match the member order.

Wrapped calls must also keep their argument order. The `fprintf` in `load` now continues `e.what()` on a second, aligned line. `fetchBalance` and `fetchAnnouncement` break after the `=`, and `padding` in `unbase64` does the same. These are pure line breaks inside one expression, so their meaning doesn't change.

Include sorting is the one place where reformatting can change behaviour. In the account endpoints file, `BackendRequest.h`, `Base64.h` and `KeychainAccount.h` move into alphabetical order. That is harmless only if each header includes what it needs rather than relying on an earlier include. I probably need to build the whole tree to confirm nothing depended on the old order. The same goes for any other file whose includes the formatter reorders.

Beyond the files in front of me, every other source the formatter touches should go in the same pass, so the tree is uniformly formatted afterwards. For testing, the existing behaviour tests for the local backend and the endpoints should pass untouched, since no logic moves. The useful invariant is that running the formatter over the tree afterwards produces no changes. If the project has a formatting check, it should now come up clean and stay that way.